When an account leaves, it stays on duty. It remains in schedule layers and escalation levels in every project, and its pending overrides stay too, so pages can still go to someone who is gone. Today the only cleanup is deleting that account's overrides. We need a single store operation that takes a departed account off duty everywhere. It should report exactly what it changed, including when it fails part-way, so an operator knows what was already altered.

Today the store can delete an account's on-call overrides through DeleteOnCallOverridesForAccount, but nothing removes the account from schedule layers or from escalation ladders on rules. Removing an account by hand across every project is tedious and easy to get wrong. I want one Store operation, StripAccountFromOnCall(account_id, now), split into three private steps: stripSchedules, stripLadders and stripOverrides. A layer left empty goes. An escalation level left with neither accounts nor schedules goes, and it is written the way UpdateRule writes. Overrides that end after `now` are deleted, and ones that have already ended stay as history. An empty account id changes nothing.

Making all of this one transaction across every project and rule would be heavy. So each schedule and rule gets its own transaction, and the operation is not atomic. That means a failure must not hide partial work. Each step appends "project/name" entries to `done` as it writes, and at the first failure I throw OnCallStripError. That error wraps the cause, so Is/As still find it, keeps its text, and carries Done(). OnCallStrip holds three ordered lists, sorted by project then name. Merge appends only entries not already present, which keeps the lists free of duplicates when results are combined, probably by callers. It needs a Describe() like OnCallStatus, and a forward declaration where the store header lists the other on-call structs.

Tests should pin down several things:
- emptied layers and levels get dropped
- ended overrides survive
- the entries come out in the stated order
- an empty account changes nothing
- an injected failure yields Done() holding only the writes made before it, with later steps not run

They should also check that Merge keeps the order and skips duplicates.